Several source files each define their own file-local constants with the same short names, such as a row height, a notification name, a tick name and a header size. When sources are compiled together in one translation unit, which is probably a unity or jumbo build, these names collide and the build breaks. Each file's constants, this account takeover screen's included, should have names that cannot clash with another file's. Values, notification strings and on-screen behaviour must stay exactly as they are.

In AccountTakeOverChildVC the anonymous namespace defines a generic kRefreshBadges string, "RefreshAccountTabbarAndHeaderBadge", and a generic kRowHeight of 145. The badge name is posted to NotificationCenter in synchronousMessageData and in the completion of the takeover detail controller. The row height is returned from heightForRowAtIndexPath for every row except the last row of the can-take-over section, which uses kLastCanRowHeight. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, though, a second kRowHeight or kTick becomes a redefinition. FreeMarketVC and CheckSecurityView also define kRowHeight, which shows how generic these names are.

I could wrap each file's constants in a per-file named namespace, or leave these files out of the merged build. Prefixing each clashing constant with its class name is simpler, though. It reads clearly where the constant is used, and the other files take the same approach, so I rename these two to carry the AccountTakeOverChildVC prefix. Only identifiers change. The string literal and the value 145 stay, so observers of the badge notification and the table layout are unaffected.

I leave kCanCell, kHasCell, kSectionHeaderHeight, kLastCanRowHeight, kTableBottomOverhang and kTakeoverMessageSeconds as they are. I should still check whether any of them also collides with a name in another file that ends up in the same merged unit. Every use of the two renamed constants in this file has to move to the new names. To verify, the merged build should compile cleanly, row heights should still be 145 and 135, and the badge refresh should still reach its listeners under the unchanged string.